Starting an output at a path silently replaces a regular file already there. Nothing records whether the user agreed to that. The output layer should leave whatever is already at the path untouched, whether file or folder, unless the front end has the user's consent, either by asking or because the user forced it. Without consent, starting the output should report that something exists and change nothing. A file that appears while the output is being written must still not be overwritten. This matters because losing an existing file the user never agreed to give up is not recoverable.

Today `OutputFile::Begin` takes only the final path. The POSIX and Windows tests show what it does with what is already there. A regular file is replaced. A folder is refused, with results that can differ on Windows. A file held open elsewhere gives `kInUse`, and a name that is too long gives `kNameTooLong`. Nothing in that call says whether replacing an existing file was wanted. The decision is effectively made for every caller, and the default is to overwrite. At `Commit` there is already a guard: a file that appears at the path after `Begin` gives `kTargetAppeared`. There is no matching guard for a file that was there from the start.

The consent belongs to the front end, which is the part that can ask the user or see a force option. So `Begin` should receive that decision explicitly. I'll add a small enum, `Existing { kKeep, kReplace }`, and make it a required second argument with no default. A default would let existing callers keep overwriting without anyone deciding, which is the problem I'm fixing. A bare bool would read badly at call sites. I'll also add `kExists` to `BeginResult` so a refusal to touch what is there is not confused with `kCannotCreate`. The front end can then offer to ask or explain, instead of reporting a generic failure.

The edge cases need care. With `kKeep`, anything at the path counts as existing, including a folder. The caller gets `kExists` rather than the folder refusal it gets under `kReplace`, and the file number stays unopened. The other refusals should keep their meaning under either setting. A name that is too long still gives `kNameTooLong`. A held target under `kReplace` still gives `kInUse`, and its contents and the folder listing stay as they were. The longest accepted name still commits under `kKeep` when nothing is there. The header comment should spell out the contract: with `kKeep`, a file at the path, or one appearing before the output is put in place, is never touched, and `Begin` gives `kExists` while `Commit` gives `kTargetAppeared`. The existing test for a file appearing meanwhile keeps its expectation under `kKeep`.

Every call site has to choose, and that is the point. The shared `WriteThrough` test helper gains the parameter and passes it to `Begin`. In the tests, each case picks what it actually exercises. Tests about replacing, links, sticky folders, access lists and Windows attributes pass `kReplace`. Tests about fresh outputs and name lengths pass `kKeep`. The fault-injection tests that already run with and without an existing file choose from their `replacing` flag. The real front ends also need a look, so each passes `kReplace` only after asking the user or under force.

One consequence needs checking. A path whose parent folder does not exist, or whose folder component is too long, should still give `kCannotCreate` or `kNameTooLong` under `kKeep`, not `kExists`. The existence check must not make a lookup failure look like a present file. The test with the 256-character folder component pins this down on both platforms.

The new test should put a regular file with known bytes and a folder side by side. For each of them it should call `Begin` with `kKeep` and expect `kExists` with the output number not open. Afterwards the folder listing must be unchanged and the file must still hold its original bytes. That shows the output begun and destroyed under refusal leaves no temporary name or partial write behind.